In a section without indentation, a block (port or unknown) that lacks its closing "}" currently runs on to the end of the section. The record items and port blocks that follow it are lost. A missing brace should cost only that block's own contents, and the rest of the section should still be read.

Today `LeavesIndentedBlock` can end an unclosed block only by indentation. In a flat file, both `ReadPortBlock` and the unknown-block skip keep consuming lines until a "}" or the section's end. So "[Foo] { [Bar] = 1 [Window Number] = 3" drops the window number, and an unclosed [COM1] block runs into the [COM2] block after it. I rename the check to `LeavesBlock` and keep the indentation rule first. A "}" line never leaves a block.

For flat text I end the block at the first line that can only stand at the top level. That is either a known item whose kind has no block layout, or a header naming a port block. I apply this only when the section has more "{" than "}" overall, counted once in the constructor. When the braces balance, the braces should decide, so that a well-formed unknown block holding a top-level-looking name is still skipped whole. Unknown names and port-only items do not end a block. The header comment needs rewording. Tests should pin an unclosed unknown block and an unclosed port block, each followed by a top-level item, and an unclosed [COM1] followed by a closed [COM2].